In the find-results window, double-clicking a line found in a map event opens that event, but a line found in a common event does nothing. It should open the database on that common event, so such search hits can be reached directly.

Today the find-result window's Place records only a map id and an event id. Common-event lines and the not-found line both come back as "nothing", so a double click on them is ignored. Only the openEvent callback exists, and it handles map events. To fix this, Place also needs to carry the common event's id, and the window needs a second callback, openCommonEvent, for those lines. I am not reusing openEvent with a zero map id, because the two targets are opened in very different ways. In the main form, a common event means pointing the database window at its common-events tab and showing it, which OpenDataBaseNextAt with kCommonEventsTab seems to support.

If openCommonEvent is unset, a common-event line should still open nothing. That keeps headless windows and existing callers unaffected. The existing test should therefore first check that, with only openEvent set, the common-event line adds nothing. Then, after openCommonEvent is installed, a second double click on the same line should report its common event id, which is 3 in that fixture.